A beat counts as missed once half the gap to the next beat passes with nothing played. A note played late but still in time can be named by the note detector after that, so the beat is already called missed. Late notes heard should still count for their beat.

Right now advance marks an unjudged beat as missed when nowNanos reaches due plus half of periodNanos. nextDeadlineNanos returns that same instant, so the caller probably wakes up just then and judges the beat. The trouble is that addNote gets onset times, and the detector needs some time before it can name a note. So a note whose onset falls just before the half-way point may only reach addNote after advance has already judged the beat missed. I think the clean fix is to add a fixed decision grace of 120 ms, kept as a public static constant in the class, to both deadlines. The nearest-beat rule in addNote stays as it is, so which beat a note belongs to does not change. Only the moment a miss gets declared moves later.

The two deadlines have to stay equal. If nextDeadlineNanos kept the old value, the caller would wake too early and judge nothing. A test should feed a note whose onset is just before half way but arrives after it, and check that the beat is matched and not missed. A second test should check that a beat with no note is missed exactly at half way plus the grace and not before.